The conversion screen works out its result from its hidden controls. It reads the mode label at every event to decide between ratio and temperature conversion, and it reads the unit factors back out of the hidden factor list, as text. Temperature conversion goes by list position. If anything rewrites those controls, the screen silently converts the wrong way: for example, a length screen starts giving Rankine results once focus is lost. The screen should convert from the quantity it was opened for and the units the user picked, whatever the hidden controls say.

Today TheDisplayScreen is built with no knowledge of its quantity. The main menu's loading sequence fills the lists, the hidden TheValue list and the Temperature label. After that, isRatioMode compares the label text with "F" on every event. Ratio mode converts through the InitialFactor and FinalFactor slots, which a list click fills by reading the factor text paired with the selected row. Temperature mode runs calculateTemperature. That function passes the current row numbers to toCelsius and fromCelsius, and it reuses the same two slots for the Celsius value and the result. The public slots and the text lookups are the cause: the outcome depends on whatever those widgets hold at that moment.

I want the screen to own its state. It gets the QuantityDef through the constructor, which is safe to keep as a reference because catalogue records outlive every screen. It keeps pointers to the chosen from and to UnitEntry and the typed text. computeAndShow then hands these to conversionResult, which picks between ratio and Celsius conversion. Since every Temperature unit now carries a scale and no other unit does, that choice comes from the units themselves and not from a label or a row number. A smaller fix would be to cache the mode once at load. But the factors would still be parsed back from text and temperatures would still go by position, so that only fixes half the problem. calculateTemperature, isRatioMode and the public factor slots go away, along with the factor_text and lenient_number includes. The stored result is renamed m_result because the tooltip now applies in both modes.

Edge cases: before the hand-over selects a unit in each list, one pointer is null, so computeAndShow must return and show nothing. The old code instead converted with factors of 1 and, for temperature, fell through to Rankine on row -1. The typed text starts as "1" in the member and seeds the line edit, so both agree. Text changes have to update m_valueText and must not be read from the widget later. The main menu's loading code probably still calls calculateTemperature or sets the slots, so it needs a look.

The old test that pinned the mode-of-the-moment behaviour has to go. The new test should overwrite the mode label and zero every factor in TheValue, then check that losing focus and picking a new unit still give the cm→in and m→in results from the catalogue.